Every streaming method that takes one bytes argument and changes its object starts with the same lines. They parse the call, read the bytes into a view, and take the exclusive borrow. These lines are copied across the safetensors validator, the tool-calling validator, the threat scanner and the malware stream. The copies can drift apart in argument handling, check order, or error reporting. One shared behaviour is wanted.

Right now StreamingValidator_validate_header and StreamingValidator_process_chunk each declare a one-slot given array. Each calls signature.parse, then to_bytes with its own argument name, and returns nullptr on either failure. After that each calls ExclusiveBorrow::try_take on state.borrow. The same block sits in the threat and malware process/scan functions and in the tool-calling validator. I am pulling it into one helper, parse_and_borrow, that returns the guard. An empty guard means an exception is already set. Each caller then keeps its single `if (!borrow) return nullptr;` check, and only the argument name and the output view differ between call sites.

Returning the guard, rather than a bool plus an out-parameter, keeps the callers short. The cost is that the helper has to build an empty ExclusiveBorrow itself. It is made a friend so it can do that without opening a public null constructor. The order of checks must not change: the call's TypeError comes first, then the argument's TypeError, then RuntimeError "Already borrowed". Because of this, a bad argument never takes the borrow. The helper assumes a one-parameter Signature, and I will document that. Tests should confirm that each error still carries the right argument name ("header_data" versus "chunk"). They should also confirm that a wrong-type argument during a held borrow reports the TypeError, not "Already borrowed".